With title buttons on, hot tracking on a grouped column title does not behave right. When the pointer is in a group's band, only the part of the band above the column under the pointer lights up. The band should light across every column of the group. When the pointer is in a column's own half, only that title should light. Moving between the band and the title within the same column also needs to repaint, so the highlight doesn't go stale.

Today MouseMove keeps only hotTitle_, the grid cell under the pointer. It invalidates just the old and the new cell when the cell changes. drawTitleCell treats a title as hot when hotTitle_.X equals its column. For grouped columns it reads the cursor position at paint time and compares it against GroupBandRect to decide which half is hot. This causes two problems. The band over the other columns of the group never becomes hot, and it is never invalidated. And moving from the band down to the title in the same column does not change hotTitle_, so nothing is repainted. Reading the cursor during paint is also fragile, because the paint can happen after the pointer has moved.

My plan is to record which half is hot at mouse-move time in a new hotTitleBand_ flag, set when the pointer's y is above GroupBandRect(...).Bottom. A change in either the cell or the flag triggers a repaint. Repainting goes through a helper that invalidates the cell and, for a grouped column, the whole GroupBandRect. ResetHover uses the same helper and clears the flag. Drawing then lights a band cell when hotTitleBand_ is set and the hot column lies within the group run given by GroupHeaderRun. A title half is lit only when the flag is clear and the column matches. This drops the GetCursorPos read.

Edge cases: ungrouped columns keep the old column-equality check. The data column index needs bounds-checking before ColumnAt is called. The test should hover the band over the second column and expect the first column's band to change while the own half stays cold. Then hovering the own half should light the title and leave the band cold.